Several runtime components each keep their own private copy of the same two small helpers. One checks that a handle is neither null nor RTS_INVALID_HANDLE, and appears under the names is_handle, valid, valid_lock and is_valid_module. The other writes an optional RTS_RESULT out-parameter and returns a value. The copies are identical, but each one can drift on its own, and readers have to check each time that they really do the same thing. These helpers should be defined once and used by every component, with no change to behaviour.

In this memory-pool file, an anonymous-namespace template report writes the result through pResult when it is non-null and returns the value. Next to it, is_handle returns true when the handle is neither nullptr nor RTS_INVALID_HANDLE. is_handle guards pool_of, has_lock, table_of, and the packet check in MemPoolLockTraceRegister. The shared-memory component has the same pair under the names valid and report. The object manager, the process semaphore, hook delivery and component registration each carry their own one-line handle check, under is_handle, valid, valid_lock and is_valid_module respectively. There is no bug here. The problem is duplication: five or six copies of the same two-comparison predicate, and a template copied with only class swapped for typename.

I'll put both helpers in one shared header, cm/rts_common.h, inside an rts namespace, as rts::valid_handle and rts::report. Each file includes that header and brings the names in with using-declarations. That keeps call sites short and lets report keep its current spelling. I could have kept the local name in each file and forwarded it to the shared one, but that leaves the naming mess the cleanup is meant to remove. Using a single name, valid_handle, everywhere makes the intent plain at each site.

The main risk is behavioural drift, so the shared valid_handle has to test exactly nullptr and RTS_INVALID_HANDLE and nothing more. The shared report has to stay a template that writes through a non-null pointer and returns the value unchanged. Any file that also has its own local name may collide with the using-declaration. The local copy has to go in the same step, otherwise overload resolution between two identical functions becomes ambiguous. The other surviving helpers, such as round_up and the atomic load/store wrappers, stay local because they are specific to the pool. I should also search the tree for any other hand-written "!= nullptr && != RTS_INVALID_HANDLE" pairs that are still left after this pass.

Tests can be small. For valid_handle, nullptr and RTS_INVALID_HANDLE must give false, and any other pointer must give true. For report, a null pResult must not crash, and a non-null pResult must receive the result while the function still returns the value. Beyond that, the existing pool, dictionary, shared-memory, lock and semaphore tests should pass unchanged. A few cases should be pinned directly: CMLockDelete returns RES_OK for an invalid lock, CMLockEnter and CMLockLeave return RES_NOTSUPPORTED for one while locking is on, and pool_of and table_of return null for RTS_INVALID_HANDLE.